The workspace benchmark measures the steady-state process sweep at a single sleeper count. It gives that time with nothing to compare it against. Because of that, it cannot show whether the sweep scales linearly with the number of processes, or how close it gets to the cheapest possible pass over /proc. I want the benchmark to accept several sleeper counts, such as "1000,5000". At each count it should report the steady sweep next to a plain read of every process's stat file, along with a per-process cost. The rest of the benchmark should run at the last count. The final summary line should also include the stat-read figure. This would let us judge sweep efficiency honestly.

Today main parses argv[1] as one integer and spawns that many sleepers before creating the QCoreApplication. Later it calls runEventsFor(2300) so the sleepers age past the point where they are still watched for an exec. After timing the cold runningApplications calls, it builds a single LinuxWorkspace on the stack and times 101 steady sweeps. That workspace is then reused for the launch-observer CPU measurement and for the AppBlocker latency loop. The output is one steady median with no reference cost, so "is the sweep fast?" has no answer.

The reference I want is the floor for any /proc-based sweep: opendir("/proc"), and for every entry starting with a digit, open, read once and close its stat file. I'll write this as a small helper that returns elapsed milliseconds and reports the count of processes whose read returned data. That count also serves as the denominator for microseconds per process. This is better than using the sleeper count, because it includes everything else running on the machine. I use open/read with O_CLOEXEC instead of stdio, so the baseline stays as lean as possible. Dividing the sweep median by this gives the sweep's cost as a multiple of that floor.

For scaling, argv[1] becomes a comma list split with QByteArray::split. Each part is clamped at zero with std::max, so a garbage or negative token becomes zero sleepers instead of a negative loop bound. The initial spawn uses the first count. Each later iteration tops the children list up to the next count, which assumes the list is given in increasing order. A smaller later count just adds nothing, and its line then reports whatever is actually running, which is acceptable. After each top-up, the loop waits the same 2300 ms so the new sleepers are also out of the exec-watch window. Without that wait, the sweep would be measured against fresh processes that are still under closer watch.

The workspace has to be rebuilt per count, so that caches from the previous count don't flatter the next one. That is why it becomes a std::unique_ptr<LinuxWorkspace> replaced each iteration, with one warm-up call before timing. Because it outlives the loop, the later launch-observer and AppBlocker code must change from member access to the pointer, and AppBlocker takes *workspace. The steady and stat lists are declared outside the loop and cleared each time, so the final summary line naturally reflects the last count. That matches the promise that everything else runs at the last count. I also have to drop the old steady block after the cold sweeps, and the now-redundant earlier runEventsFor. The per-count line prints processes, median and p95, µs per process, the ratio to the first count's µs per process, the stat median, and sweep/stat. It is flushed immediately so long runs show progress.

Edge cases: if /proc can't be opened, the helper returns -1, which would make the ratios meaningless. I won't special-case that in a Linux-only benchmark. The processes count is guarded with max(1, …) to avoid dividing by zero. Adding <dirent.h> and <memory> covers the new includes. The header comment and usage line need updating to describe the list form.

To check the change, I'd run it with a single count and confirm the summary line matches the old shape plus stat_ms. Then I'd run it with "1000,5000" and confirm two per-count lines appear, with the process counts growing by roughly the difference. The first line's ratio should read x1.00. Launch latencies and missed counts should still come from the final workspace.